When a user exports to a file with an Access extension, the export takes its destination from the file name the same way it does for the other file formats. Instead, the Access export should write into the chosen database file itself. The table should be named after the file's base name, turned into a valid Access table name, so that a file name with a dot, bracket or leading blank does not make the export fail.

In the jet4 code, checkObjectName inlines the character test: it rejects a code unit below 0x20 and any of . ! ` [ ]. The export-target logic in exportcommand now needs that same test for a different job. It should not throw on a bad character; it should turn the file's base name into an acceptable table name by replacing each bad character. If I wrote the rule a second time there, the two copies could drift apart, and then a sanitised name could still be rejected when the table is written. So I am moving the per-character rule into allowedInName. I declare it in the header next to checkObjectName and have checkObjectName call it, which leaves its error messages and behaviour unchanged.

Sanitising has more to do than mapping characters. accessTableName also strips leading blanks, truncates to 64, and falls back to "Tabelle" when nothing is left. That matches the other rules checkObjectName enforces. Leading blanks are removed rather than replaced, so an all-blank name ends up empty and gets the fallback. A test should pin down that names containing "." "[" or control characters become underscores, that an over-long name is cut to 64, that a blank-only name gives "Tabelle", and that the result always passes checkObjectName. The header also gets some small reformatting, such as splitting the one-line pointer helpers.